When a call-out runs inside an event delivery where no handler may run, the critical log line names the receiving widget's class by reading the widget itself at report time. By then a handler inside the delivery may already have freed that widget, so the report can touch a destroyed object. The type name it prints is also the compiler's raw name, not the readable class name. The report should work after the receiver is gone and show a readable class name. Separately, the rule "a right-button press's steps wait, others run at once" should be written once and shared by every widget that applies it.

Today WatchDelivery pushes a THeldDelivery holding the receiving QWidget pointer and the event type. ReportCallOutInEvent later applies typeid to that pointer to name the class. The whole point of holding deliveries back is that handlers inside them can free widgets, so by the time a call-out is reported the receiver may already be deleted. Dereferencing it for typeid is then undefined behaviour, and the report fires exactly in the situation it exists to catch. The fix is to capture the name when the delivery starts, while the widget is still alive. metaObject()->className() returns a pointer into static meta-object data that lives for the whole program, so I can store a const char* with no copy and no lifetime worry. It also gives the Qt class name instead of a mangled one, and the typeinfo include can go. One edge case: a subclass without Q_OBJECT reports its nearest Q_OBJECT ancestor, which is acceptable for a diagnostic.

Second, TPressSteps::Run and TZorBut::mousePressEvent each spell out the same check: a MouseButtonPress with the right button goes to WaitStep, anything else runs now. I am moving that into a free RunPressSteps(Owner, Event, Steps), declared in the header next to TPressSteps. Run keeps its QPointer on the parent, so it can still report whether the owner survived the steps. TZorBut, which handles its own press without a TPressSteps, calls the function directly. Other widgets that copy this pattern probably need the same switch and are worth a search.

Tests should pin down three things. A call-out reported after a handler deletes the receiver inside the delivery must log the class name and must not crash. A right press must defer its steps while a left press runs them at once. TPressSteps::Run must return false when the steps free the owner.